The source formatting in this dialog code, and across the project, is inconsistent. Some one-line helpers keep their bodies on the same line as the signature, while others are expanded. Long expressions are wrapped at different widths from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the file brought in line with the project's single formatter style, with short function bodies always on their own lines and long lines wrapped to the common width. Behaviour must not change.

Right now `IsPushButton` and `IsVisible` are written as single-line functions. In `CDialog::Create`, the check for the initial focus button breaks before `(item.dwStyle & BS_DEFPUSHBUTTON)`, even though that term fits on the first line. In `DrawButton`, the `RECT` passed to `DrawFocusFrame` breaks after the second coordinate. Neither wrapping matches what the formatter now produces with the project's settings. Other files show the same pattern: one-line bodies in the menu popup and obstacle course code, and wrapping that differs from the agreed width. So the cause is probably that the formatter configuration was settled after this code was written, and the files were never re-run.

I'll run the formatter over the whole file rather than hand-editing the few spots I notice. That way every line ends up matching the tool's output and stays stable on the next run. Hand-tuning the wrapping would just be undone later. The same pass has to go over the sibling sources and tests, so the whole tree settles on the same shape at once. Changes to test helpers in those files, such as the board setup, are separate and need their own review.

Nothing here should alter logic. The conditions in `Create` still test `m_nFocusID == 0`, the push-button class, `BS_DEFPUSHBUTTON`, and `(item.dwStyle & dwUsable) == WS_VISIBLE`, in the same order. The focus rectangle is still inset by `kFocusInset` on all four sides. The check is that the project builds and the existing dialog and painting tests still pass unchanged. Re-running the formatter afterwards should then produce no further edits.